The signal-generator panel's frequency test is four near-identical copy-pasted blocks, and the "999.9" kHz entry checks only the shown text and unit, never the stored frequency. When a check fails, nothing says which entry caused it. I want each entry expressed as one row (typed text, unit, expected stored value, shown text, shown unit), all three results checked for every row, and failures labelled with the entry, so adding a frequency edge case takes one line.

Today the test calls enter on "txtFrequency" with a text and a unit index (1 Hz, 2 kHz, 3 MHz, 4 GHz), then checks settings().Frequency, text("txtFrequency") and value("pdFrequencyUnits"). It covers four entries: 5 GHz clamped to 4 GHz, 50 Hz raised to 100 kHz and shown as "100" kHz, 999.9 kHz kept as is, and 1000 kHz shown as 1 MHz. The third block skips the stored-value check, probably because it was written separately. Since each block differs only in its data, I'll put the five values in a small local Case struct and loop over a brace list. That fills the gap: 999.9 kHz now has to be stored as 999900. Every expectation streams k.typed, so a failure names its row.

I prefer a plain loop to a value-parameterised gtest fixture. The cases share one panel and run in sequence, as they do now, and I keep the same order so each entry still starts from the state the previous one left. A fixture would also cost more boilerplate for four rows. stored is a double and is compared with EXPECT_EQ. For 999.9 the panel's kHz-to-Hz conversion needs to produce exactly 999900. That is probably true, but I still need to run it, and I'll switch that comparison to EXPECT_DOUBLE_EQ if it isn't exact. A short comment above the struct spells out the unit numbering, which the bare integers don't show. This is the same table-driven approach the other tests are moving to with the shared play lists.